The import window's project list is being reworked so large exchange files load with a progress bar that counts projects as they are read. The screen-layout check for that window must still prove that a ticked nine-digit project number fits its column.

Today the layout test builds a QTreeWidgetItem holding "202688881" and "项目", ticks it, and adds it to w.lvw with addTopLevelItem. Then it checks that column 0 holds its texts and that the list's right edge stays inside the window. Once frmImport's lvw becomes a QTreeView backed by ImportListModel, there are no items to add, so the test has to feed the row through the model. I'll take the model from w.lvw->model() with qobject_cast. A QVERIFY on the result fails clearly if the view ever gets a different model. Then I use setRows for the single row and setTicked(0, true), so the check box still takes its share of the column width.

I'd rather go through the view's model than expose frmImport's private m_list, since the test only needs what the view shows. The assertions stay as they are. They should keep pinning that a ticked nine-character number is not clipped and that the list fits on each screen and face. verifyColumnHoldsItsTexts is handed the QTreeView now, so its parameter type probably needs checking. It should accept a view rather than a QTreeWidget.